The fade-table file doesn't follow the project's formatting rules. The one-line `light` and `strong` helpers run past the line limit, and the trailing comments in `fade_track` aren't aligned. Bring it in line with the formatter so it passes the format check. Behaviour must stay the same.

In this file, `light` and `strong` are each a single long line: a constexpr signature followed by a braced return of a `FadeEntry`. The other files being reformatted at the same time show which limit applies. Some lines get wrapped at a width past 100 columns, and trailing comments get aligned to a common column. `light` and `strong` go over that limit, so I split each into the usual three-line function body. The entry values stay exactly as they are: 192/128/8 for `light`, 255/128/16 for `strong`, and `FADE_BRIGHTNESS` in both. Near the end of `fade_track`, the comment on the `FADE_WIPE_FROM` row sits at a different column from the one on the end row. I move it so both comments line up.

Only whitespace changes. No table value, order or row count moves, so the ShowLogic tests that walk the cursor through the table should pass without any change. The real check is that a second run of the formatter produces no further changes. A tidy-up by hand wouldn't give that guarantee, so I'm using the tool's output.